The object test suites each carry their own copy of the same scaffolding: the property-case record and the loop that checks read-back and refused values, the "unbound object" checks, the class ids and format constants, temp-file cleanup, and the python runner. The copies have already drifted. The font property test never checks what refused assignments answer, while the format test expects 1, and the font unbound test probes only `$self`. These checks should live in one place so that every suite holds fonts and formats to the same rules, and a fix to the checks reaches every suite.

Today the font property test defines its own `PropertyCase` struct and runs its own loop. For each case it reads the initial value, assigns, and reads back. It pushes each refused value through `host.set` without looking at the answer, then re-assigns what it read. The format test has a nearly identical struct and loop, but it does assert `EXPECT_EQ(..., 1)` on refused sets. The unbound-font test is also its own version. It calls only `$self`, checks code, detail, method and target but not `answer` or `message`, and loops over `kFontClass` properties with plain `get`. The format file already has a fuller `expectUnbound`, which checks `$setBorder`, `$setBorderColor` and `$self`, expects `answer` 0 and "Method failed.", and expects `getFull` to answer 1. The sheet and lifetime headers also each hold copies of the class ids, `kNoDependencies`, `narrow` and temp-file handling, and the sheet header also holds `runPython`.

I want one shared header that both the sheet and lifetime fixtures include via `using namespace objtest`. It should hold the constants, a temp-file holder that builds per-prefix paths and removes them, the property-case record, and the two check routines. The font test then becomes two calls: `expectPropertyCases(host, font, fontCases())` and `expectUnbound(host, unbound, unbound)`. I prefer this to copying the stricter format loop into the font file, because copying is how the drift happened in the first place.

The shared record has to express one real difference. Assigning empty text to a font's `$name` is refused with an answer of 0, not 1. So the record gets a trailing field for the answer a refused assignment gives. The `$name` case passes 0. The other cases leave it out, so the default probably has to be 1 to keep the format cases' current expectation. Font cases with an empty refused list are unaffected. The shared `expectUnbound` can no longer hard-code `kFormatClass` for its property loop or assume the format's method names. It has to work for a font instance too. I still need to check how it picks the class and which methods it tries on a font. The stricter message and answer checks now apply to fonts, and that is intended.

Tests should pin down that every font case reads back the assigned value. They should pin down that refused values leave it unchanged and answer as recorded, with 0 for `$name` and 1 elsewhere. They should also check that no errors remain afterwards. For an unbound font, every method should fail with -2, "Method failed." and the dependency detail reported to the object itself. Every property should read empty and every assignment should answer 0.